SplitOptions and JoinOptions are built from bare positional booleans like {true, false, true, 1}, so a reader can't tell which flag is replace, verify or checksum. A swapped argument compiles silently. Every construction site should name each field it sets.

Today every call to SetSplitOptions and SetJoinOptions builds its struct with positional aggregate initialization. In this test file, Split passes {true, verify, checksum, recovery}. The test that stops a non-replacing split passes {false, false, false, 1}. Three adjacent bools are indistinguishable at the call site. If verify and checksum trade places, it still compiles and only shows up as a confusing test failure, or as none. The fields are replace and verify, plus checksum and recovery for splits and useSidecar for joins.

I'll switch to C++20 designated initializers, which name each field while keeping the struct a plain aggregate. A builder or constructor would need new API for no gain. Designators must follow declaration order, so I need to keep that order. Where recovery is left out, as in the three-field split sites, it probably keeps its default. The same rewrite is needed in the CLI's RunSplit and RunJoin and in every test file. Behaviour should not change, so the existing tests are the check.